The VaR and image control frames cannot show what is really in force. The VaR frame reads glyph size, zoom and mask transparency from the display's layout object and falls back to defaults when no display exists yet. Other choices, such as the sample and rainfall dimensions, selection mode, rainfall times and item layout, sit loose in the data manager. Each view's user choices should live in one place that both control frames and displays can reach, so that every control shows the current choice without an event. Displays should also have a way to notice when the dimension selection changes.

Today the data manager keeps the user's view choices as a scatter of members. For the VaR view that means the dimension layout, sample and rainfall dimensions, selection mode, a bool distinctVariant_ and the dimension rainfall time. For the image view it means the item layout, sample image, marked item index and the item rainfall time. The label filter is a raw pointer that nothing obviously keeps in step with the label mode. The VaR control frame gets the glyph size, zoom and mask transparency from modeManager()->varLayout(), and builds a default VarLayout when that returns null. So right after a dataset opens, before a display has built its layout, the sliders show defaults rather than the values actually in force. Besides the rainfall slider, which reads the dimension rainfall time from the data manager, the other controls are not restored at all.

The cause is that the state has no single owner. Part of it belongs to the display and part to the manager. I want two plain state objects, one for the VaR view and one for the image view, owned by DataManager and handed out through varView() and imageView(). The control frames write to them and show from them, and the displays read from them. The existing DataManager accessors stay, but they forward to these objects: itemIndex(), sampleImage(), sampleDimension(), rainfallDimension(), dimensionLayout(), itemLayout(), the rainfall-time getters and setters, setSelectionMode and setLabelMode. That way callers don't all have to move at once. I prefer this to pulling more values out of VarLayout, because VarLayout only exists once a display builds one, and that gap is exactly the bug.

While I am here, I want to replace ambiguous bools with enums. The distinct variant becomes DistinctBy, with TotalDistance and NeighbourCount, which selectDistinct and the two public wrappers pass explicitly. createLayoutIterator takes a single LayoutPositions value instead of two bools. I only forward-declare that enum in the header, and the source file derives the two wants from it, where Both means both. The layer request has to hand over its wanted positions in the same form. setGlyphStyle takes the VaR glyph style rather than GlyphItems. labelFilter() stops returning a stored pointer, so it can be worked out from the view's label mode instead of from a pointer that must be kept in sync.

Displays also need to know when to reset. Item value selections already move itemSelectionRevision_, so I word the comment to say that the revision, not an observer call, drives the layout reset. The observer comment loses "layout resets". For dimensions I add dimensionSelectionRevision_. It is bumped wherever dimensionSelection_ is cleared for a new selection: selectDimensions (after the manual-mode early return), selectSimilarDimensions and selectDistinct. One call may bump it more than once, which is fine for "grows with every selection".

The tricky part is reset semantics. clearLayoutsAndSelections used to set sampleDimension_, rainfallDimension_ and sampleImage_ to -1. It put the item rainfall time back to 10 while the dimension rainfall time was kept. Once those fields move, that function no longer resets them, and of that chain only focusDimension_ is still cleared. I still need to check where the view states are reset on a new dataset, and that this asymmetry between the two rainfall times is either kept or deliberately changed. The image-folder comment also changes: the folder is now described as empty while the open dataset names none, rather than as surviving a reset. I have to make sure the code that sets it on open agrees.

Tests should pin down several things. showSettings must reflect the view state when no display or VarLayout exists. dimensionSelectionRevision() must grow on selectDimensions in similar and distinct modes, and must stay put in manual mode. selectDistinct must give the same result through DistinctBy as the old bools did for each variant. createLayoutIterator must honour Dimensions, Items and Both. itemIndex(), sampleImage() and sampleDimension() must round-trip through the view objects.